The frame window's help window does not really exist yet. The frame only keeps a plain true/false for it that nothing ever switches, so the Help Window command does nothing. Its menu items are never checked, the icon bar's Help Contents button cannot follow it, and the HelpWinActive setting is ignored at startup. The help window should be a real pane that turns on and off. It should take its place in the frame layout, start the way the stored setting says, and tell the rest of the UI when it changes, so menus, buttons and help-topic calls all agree.

At present the frame holds a private `m_helpShown` flag that starts false. `layoutBars` passes it to `computeFrameLayout`, so the layout already reserves a help area when the flag is set. But nothing toggles the flag and no widget fills that area. I want the frame to own a help-window switch instead of a bare bool. The switch creates and shows the actual help window, holds the checked state for every `CmdHelpWindow` action through `bindCheck`, and emits `shownChanged`. The frame reacts to that signal by re-running `layoutBars` and raising the bulk loader again if it is open, since the new pane could otherwise cover it. It then re-emits the change as `helpShownChanged` so the icon bar's Help Contents button can follow. `layoutBars` gives the help window `m_layout.helpWindow` whenever the window exists. The initial state comes from `HelpWinActive`, and it is applied only after the menus are built so the bound actions pick it up.

I also add a public `helpShown()` accessor. That lets callers such as tests ask whether help is on without reaching into the switch. Tests that depend on width have to cope with help being on by default, since it takes room from the MDI area. The symbol-arranging test should therefore switch help off first. A test should also check that toggling the command flips `helpShown()`, emits the signal once, and changes the MDI geometry.